When a scanned page's image data is neither JPEG nor JPEG 2000 (usually Flate), it gets stored as JPEG. That keeps the scanner's grain and makes the output large. Grainy scans should go as JPEG 2000 when that comes out smaller at the same quality, so output files shrink.

Today RenderPage writes a scan's pixels as JPEG unless the data was already JPEG or JPEG 2000. That is wasteful on grainy pages, because the DCT keeps the grain, while wavelets drop it at roughly half the size. To choose the format fairly, I need to know what the JPEG would cost: its size, and its PSNR against the source, so that JPEG 2000 can be held to that same quality. So this header declares a trial encoder that takes the rows (gray or RGB, rowBytes apart) and a quality. It encodes baseline with the standard Huffman tables and 2×2-subsampled chroma, which is what the page's JPEG would be. It then decodes the result and reports the size and the PSNR over every sample, giving 99 dB when the output is identical to the input.

Failure has to be unambiguous, so Size 0 means libjpeg failed. The implementation also returns the empty trial for a non-positive width or height and for component counts other than 1 or 3. Buffers are sized before setjmp so nothing is allocated under a jump, and each libjpeg object that was created is destroyed on every path. The test helpers gain a general encoder taking samples and quality. A test should check that a perfectly flat image gives 99, that a lower quality gives a smaller size, and that bad arguments give Size 0.